The key-setting dialog's single-key capture owns its own pair of keyboard hooks. One hook is on the dialog's thread. The other is a low-level hook for the Windows and App keys. The capture also manages their lifetime and routes them through a static pointer to the dialog logic. That plumbing is general hook handling, and it is tangled up with the capture's actual decision about which keystroke is taken. I want the capture to supply only that decision and rely on shared hook machinery, with no change in behaviour.

KeyCaptureHooks currently holds a reference to CompositeDialogLogic, two controls::UniqueHook members and a static target_ pointer. It also has two static CALLBACK procedures, ThreadProc and LowLevelProc, which report to target_ because hook procedures carry no pointer of their own. It provides Install, Remove and a destructor that calls Remove. All of this is generic. Only the question of whether a keystroke is taken belongs to the capture. I plan to use a templated KeyboardHooks from keyboard_hooks.h. It is parameterised by a listener that names its Target type and offers two static predicates. ThreadKey takes the logic, wparam and lparam. LowLevelKey takes the logic, wparam and the KBDLLHOOKSTRUCT. KeyCaptureHooks then becomes an alias for KeyboardHooks<KeyCaptureListener>, so existing spellings of the type keep compiling.

With a template, the target is not fixed at construction. Install takes the logic, so CCompositeDlg changes InstallCaptureHooks to call hooks_.Install(logic_) and drops hooks_(logic_) from its constructor's initialiser list. The destructor still calls hooks_.Remove(). The bodies of ThreadKey and LowLevelKey have to carry the old decisions from ThreadProc and LowLevelProc over unchanged. I still need to check that the template calls CallNextHookEx for keys that are not taken, and that it keeps one static target per listener type, so the rule that only one dialog captures at a time still holds.

Tests should pin down three things. Installing and then removing leaves no hook and no stale target. A second Remove is harmless. A taken key is swallowed by both the thread hook and the low-level hook, while other keys pass on.